The pen calibration window writes its own limits for the three pressure edits: distribution 10–500, minimum 0–40, maximum 60–100. Those numbers are kept apart from the preferences they edit. If the limits for a pen preference change in one place, the window can drift and offer values the preferences would not keep. I want each edit to span exactly what its preference may hold.

Separately, opening the window looks up the calibration and tablet services in the container by hand and quietly passes null when either is missing. The window's dependencies should be explicit, so a missing service shows up when the object is wired, not as a silently degraded form.

Today `addEdit` in the `TPenCalibrationForm` constructor takes literal `Min` and `Max` arguments. The three calls hard-code 10/500, 0/40 and 60/100 for `PowerEdit`, `MinEdit` and `MaxEdit`. Nothing ties those numbers to the `TPreferencesEntry` values the edits stand for. The preferences header is gaining a per-entry range table, meant to keep values read from a file within what the dialog lets the user choose. With that table in place, the form should read from it rather than restate it.

So I'll change `addEdit` to take a `TPreferencesEntry` instead of two integers. I'll set the trackbar's min and max from `PreferenceRange(Entry)`, and pass `PenPressurePower`, `PenPressureMin` and `PenPressureMax` at the call sites. That means including `services/interfaces/Preferences.h`.

`PreferenceRange` returns an optional, and I dereference it directly. That is only sound if the table has entries for all three pen pressure preferences, so I must confirm they are there. Whether the ranges match the old literals also needs a check, since any difference changes what users can pick. A test should build the form and assert that each edit's min and max equal the range for its entry. That pins the link, not the numbers.

The second problem is in `TPenCalibrationFormAccess::Show`. It copies `FContainer` into the `Synchronize` lambda, then on the main thread calls `IsRegistered` and `Resolve` for `IPenCalibration` and `IPenTablet`, falling back to `nullptr`. This is the same optional-lookup pattern being removed elsewhere: `TDocumentFrame` now resolves directly, and `TSystemInformation` takes its services by constructor. I'll follow suit. The header's `TInject` becomes `velvorin::TInject<IPenCalibration, IPenTablet>`, the constructor takes both pointers, and `Show` captures `FPenCalibration` and `FPenTablet` by value into the lambda.

Capturing the shared pointers keeps them alive across the thread hop, just as the container copy did. The form constructor already accepts both pointers, so it needs no change. The behaviour change is that a missing registration now fails at resolution time instead of yielding a form with null services. I'll need to look at where this access object is registered, and at any tests that build it from a container, to confirm both services are registered there. A test can construct `TPenCalibrationFormAccess` with fakes and check the form receives those same instances.